Building a render source from a recording copies every payload's bytes into the output document and keeps each fast table's stream alive after the table has been read from it. For large recordings this briefly doubles memory. Callers that no longer need the recording afterwards should be able to hand its bytes over instead of copying them. Callers that keep the recording should see no change.

Today renderSourceFromRecording takes a const Recording&. For each payload it copies p.data into either a Document's xml (type 68) or an Item's data. Then, for each FastTableStream, it passes t.stream.data() and size to vx::readTableStream and leaves the stream untouched. A caller that is about to discard the recording still pays for a full copy of every payload plus every stream held for the whole loop. I am adding an rvalue overload that takes Recording&& and declaring it in the header next to the existing one. It moves each payload's data into the output and releases each table stream once readTableStream has returned, by swapping with an empty string so the capacity really goes. The const& version becomes a thin wrapper that copies the recording and forwards it, so only one body exists. The const& path now copies every table stream as well as the payloads, so its copy costs more than before.

The release comes after the read but before the null check, so the failure path must not touch t.stream. It only uses t.tableId and reason, which is fine. My comment assumes the parsed table holds the data it needs; I should probably check that readTableStream does not keep a pointer into the buffer. Tests should pin down that both overloads produce the same documents, items and table notes, including an unreadable stream. They should also check that after the move overload the recording's payload data and streams are empty.